The main window still runs the drive page itself. It builds the drive tree from the engine's rescan, keeps the listed drives, restores the selection, reads clicks and handles the Properties and Rescan menu items. The chosen drive and both found-file lists are public fields on the window. Any change to the drive page therefore means editing the main window and its large header. The drive page should own its list, selection and menu actions. The main window should keep only the coordination: when a reload may run, what happens when the chosen drive disappears, and forgetting old results when another drive is picked. Users should see no change in behaviour.

Today `LoadDrivesList` does everything itself. It first defers through `ReloadWaits` (busy, or a recovery window still open), setting `reloadPending_`. Otherwise it locks the tree with `ListRebuild` and a `QSignalBlocker` and clears the list and `listedDrives_`. It then starts `DrivesRescan` with the splash's found-window, pumps until the rescan finishes, closes the handle, and has the splash take its queued reports and start its close timer. After that, `FillDriveList` copies each listed engine record into a fresh `TRecoveryDrive`, and `RestoreSelection` matches the old choice by identity. The click handler, `ChosenDriveInPlace` with its warning, and the popup handlers also live on `TMainForm`. The window has to know the tree widget's columns and rows, which is why it includes so many headers.

I plan to move the whole rebuild into the drive page as a `Reload` that takes the splash and the previous choice. It returns whether that choice is still listed. The click handler, the sheet-show hook, the properties check and the rescan item also move to the page. The rescan item can still route back into the main form's `LoadDrivesList`, so that the deferral rule applies to it too. Some logic stays on the window because it depends on window state, not page state: the deferral, clearing the lost drive, `ReturnForLostDrive` when the active page is past `kDriveSelectPage`, and the final choice between the page's click handler and `CheckState`. I will inline the `ReloadWaits` check, but only once I have confirmed that nothing else calls it.

There is one edge case in the return value. Today `lost` is `chosen && !RestoreSelection(...)`, so with no previous choice nothing counts as lost. Under the new shape the window will compute `!Reload(...)`, so `Reload` must return true when the previous choice is null. If it does not, a load with no previous choice while the active page is past `kDriveSelectPage` would dereference a null drive when calling `ReturnForLostDrive`. The selection restore must also keep handing back the fresh record rather than the old one, because the drive's index may have moved.

The chosen drive and the two sorted lists move into a `WizardSession` that the window owns and exposes through `Session()`. `DriveSelectDriveChanged` keeps `StopThumbnails` first, because the thumbnail worker reads elements that are about to be freed. It then resets both halves' preview and scan pages. After that, `StartAfresh` on the session replaces the per-half `StateOf(half).Clear()` and the two list clears. I still need to check where the `workDrive_` identity comparison ends up. It probably moves with the click handler, so that the page calls back into `DriveSelectDriveChanged` only for a different drive identity. A reload, or a brief empty selection, must still change nothing.

Other code has to follow. Every reader of `SelectedDrive`, `FileSystemList` and `DriveSectorsList` must go through the session. The main form header can then forward-declare the page classes instead of including them. The layout and form sources must include the page headers they now need. The `Warn` helper leaves this file along with the properties check. I also need to update the comment above `LoadDrivesList` to say why a reload waits for the recovery window: the chosen drive must not change under the run or behind its window.

Tests should pin down several things. A reload while busy or with a recovery window open only sets the pending flag. A reload that still lists the chosen drive keeps it selected, holding the fresh record. A reload with no prior choice is not treated as a loss. A lost drive is cleared and returns the user to the drive page when they were further on. Picking a different drive clears both halves' results. Re-picking the same drive clears nothing.